Loading a profile file gives wrong results on some files that do not match what they claim. A header count far beyond any board's items, even one as large as 0x7FFFFFFF, is accepted. A profile lengthened past 2 GB is not cleanly refused. A file from which the board takes nothing still reports success and broadcasts a change. The wanted behaviour is simple: unreadable or oversized files change nothing and report failure. A count smaller than the records held applies only that many. A load reports success only if the board took at least one record.

Today ZxOcLoadProfile does not treat the header count as a limit. The existing test LoadTakesVersionZeroWhateverTheMagicAndTrustsNoCount expects a file claiming 0x7FFFFFFF records over a single record to load. It returns result=1 and writes that record. The load also returns result=1 and broadcasts one change even when every record is refused. The hostile-file test and the repeated-item test both expect result=1 in every case, including cases with no writes, and the repeated-item test also expects a broadcast in every case. So the caller cannot tell a file that did nothing from one that applied settings.

The length check is the other weak spot. The file is probably measured with a 32-bit length. Then a file past 2 GB looks empty or wraps, and one at 4 GB plus its own length looks like a normal small profile. I want the length measured in 64 bits and anything past 0x7FFFFFFF refused. At exactly 0x7FFFFFFF, a file whose count is 1 should still load its one record. The boundary cases are 0x80000000, 0xC0000000, and 0x100000000 plus the real size. That last one is the case that would fool a 32-bit length into seeing a good profile.

For the count I am picking one rule. A count above what any board has is refused outright, like a file with 4097 actual records, with no writes and no broadcast. A count within range but larger than the records held applies what the file holds. A count smaller than the records held applies only that many, and the rest of the file is not read. An unfamiliar magic with version 0 still loads, as the old test expected. I'd rather not reject every mismatched count. Short files are already applied record by record in LoadOfATruncatedFileAppliesTheRecordsItHolds, and a stricter rule would break that.

For the result, success means the board took at least one record. "Took" has to include a record whose value equals what the item already holds. That record produces no write, yet the load still returns result=1 and broadcasts once. A file with no records fails. So does a file whose values are all outside their item's list, whose ratios are all outside the list, or whose items this board does not take. On the single-ratio six-core board, a bad ratio plus a valid DRAM index loads because of the DRAM. If the DRAM index is also out of range, it fails.

Other code has to follow. The UI test for unreadable profiles gains an over-counted file and one lengthened past 2 GB, and both should show the unreadable notice. The test helpers already build a header with a chosen count, through a third argument to ProfileBytes. They also need ExtendSparse, which grows a file sparsely so these cases cost no disk and marks the file sparse first. Any caller that assumed a load always broadcasts probably needs a look.

The tests should pin down several things. Every refusal case needs result=0, no writes, and the following null load still working. The count-and-length cases need exactly the first record written. The nothing-taken cases need result, writes, and broadcast count to agree, with the broadcast count equal to the result. In the hostile and repeated-item tests, result=0 should follow exactly from an empty write list.